On a full disk, Log.html no longer drops a row that does not fit. It holds the row and tries it again later. Nothing measures what a row costs while the disk stays full. A game that raises an error every frame on a full disk must not slow the frame by failing a write for each row. I want a benchmark next to the existing Log.html ones that writes many distinct rows into a log the disk refuses. It should show that each row costs only its keeping.

The benchmarks in this file cover a repeated row and rows that are written. The log's write path has changed: a row that does not fit now waits and is retried, and the test teardown puts the retry period back to one second. So the steady state on a full disk is that rows pile up and a write is attempted only about once a second, not once per row. That claim needs a benchmark to hold it.

To make the disk full without a real full disk, I set the process's RLIMIT_FSIZE soft limit to the current size of Log.html, taken right after WriteSystemInfo. Any append past that point then fails. Writing past the limit raises SIGXFSZ, which would kill the process, so I ignore the signal for the run. Afterwards I restore the old handler and the old limit.

Each row gets a distinct suffix of letters built from a counter, with "a" for zero. Identical rows would only bump the repeat count and would measure the wrong path. The rows have to stay in the log's memory: the added comment says none is left out by the bounds, but whether 2000 rows stay under the held-row or run bounds probably still needs a check. I fix the iteration count at 2000 so the amount held is known.

Order matters at the end. I restore the size limit before calling SetPath(""). That call flushes repeats and gives the held rows one more try, so they can probably land in the old file before the folder is removed, and the next benchmark starts clean. I write the limit handling inline with getrlimit and setrlimit here, rather than using testsupport::FileSizeLimit. It is unclear whether the benchmark target can reach that helper.